The simulator's description format cannot say what a LISTCONTROL holds. A list control loads as a bare object, so a simulated application cannot answer grid requests such as reading data, sorting, reading or editing a cell, activating a row or drilling down on a column. I want a `<list>` element inside a LISTCONTROL object that declares the columns and rows (with hierarchy level and expanded state, a page size and per-column drill-down views) and gives the list the cell controls the client expects. A malformed list should fail to load with its line and a clear reason.

The loader walks an object's child elements and handles `on`, `childNames` and the rest. Any element it does not know fails with "is not allowed inside <object>". There is no element for a list's contents, and the object definition has nowhere to keep them. The application side will build a runtime list from the definition, answer child-name queries with the focused cell, and treat `REQID_DRILLDOWNCOL` as navigation. All of that needs the definition to carry a parsed list, and it needs the list control to have the child controls that cell requests are aimed at.

I'll add a `list` branch to the child loop that calls a new `LoadList`. It accepts the element only under an owner whose type is OBJTYPE_LISTCONTROL and only once per owner. It allows just a `pageSize` attribute (default 10, at least 1) and no text. Its children are `<column>` and `<row>`, and nothing else. Columns must come before any row. Each column needs a unique `name`. `displayName` falls back to the name and `type` falls back to "text". `total` is optional. A `drillDown` view is pushed onto `m_literalViews` so the existing later check reports an unknown view the same way it does elsewhere, rather than my writing a second view lookup here.

A row takes its cells from `value`, read as a strings value and turned into text per item. The cell count must equal the column count, and the error states both numbers. `level` defaults to 0, and a row may be at most one level deeper than the row before it. The first row can therefore only be level 0, which keeps the tree well formed without a separate parent attribute. `expanded` defaults to false. A list without any column is an error. The finished definition is stored as a shared pointer to a const definition, so every application instance can copy it without re-parsing.

Cell controls are the less obvious part. Requests such as setting text on a cell address a CONTROL child named after the column, and the client also asks for a "ListCellControl". So after the object's children are loaded, and only then, because an author may declare these controls explicitly, `AddCellControls` looks for an existing CONTROL child of each name and creates the missing ones. Each new one gets its path from the list's path plus the escaped name, is registered in `m_paths` and is linked as a child. Column controls also get IsReadOnly and IsRequired set to false. The ListCellControl gets no properties because its type is empty. Declared controls are left as they are. I'd rather generate these than make every description spell them out, since they are pure boilerplate. The function depends on the object's type already being set when its children are read, which is worth a quick look in the object loader.

Other parts have to follow. The object definition needs the `list` member and the include for the list types. The application needs to copy the list into each object, look up a view by name (splitting `GotoView` into a find step and a switch step), and apply list requests before rules. The demo can then exercise GetData, sorting, editing a cell and drilling down.

Tests should pin each load error with its line: a `<list>` under a non-list object, a list with no column, a row whose cell count doesn't match the columns ("the row has 2 cells for 1 columns"), a first row at level 1, and a drill-down to a view that does not exist.